Converting a number to text sometimes picks a notation or digit count that does not match how the number reads once it is rounded to 15 significant digits. A value a hair below 0.00001 comes out in exponential form, while 0.00001 itself is written in fixed form. So reading that text back and writing it again gives a different text. Values that round up across a power of ten, such as one just under 10, can also pick up a digit too many. I want the text to follow the rounded value so that number text survives a round trip unchanged.

In `numberText`, any value that is not written through the integer "%.0f" path is classified by its raw `magnitude`. If it lies in [1e-5, 1e15) it gets fixed notation. The number of decimals comes from `floor(log10(magnitude))`, aimed at 15 significant digits. But the digits the user sees are the rounded ones. Take 9.99999999999999991E-06. It is below 1e-5, so it falls to the other branch, even though at 15 significant digits it is 0.00001. That branch probably writes an exponential form. Reading that text gives the double for 1e-5, which then prints in fixed form, so the text changes on the second pass. The same raw-magnitude problem hits the digit count. A value just under 10 has one integer digit by its magnitude, so it gets 14 decimals. "%.*f" then rounds it to 10 followed by 14 zeros, which is 16 significant digits. The same happens below 1, where the log of a value just under 0.1 gives one decimal too many.

The cure is to decide on the value as it will be shown. I round the magnitude to 15 significant digits first, with "%.14E", and parse that back with `strtod` into `shown`. Then I use `shown` for both the range test and the two log10 computations. The actual formatting still uses `value`, so the sign and the real rounding stay with snprintf. Only the choice of form and decimals moves to the rounded magnitude. Nudging the bounds by some epsilon would be the other obvious route. I reject it because it would only move the boundary, while rounding exactly as the output does makes the decision agree with the printed digits by construction.

The edge cases are the two ends of the range. Near the top, a value just under 1e15 rounds to 1e15, so it now leaves fixed notation. Before, it printed as a 16-digit integer. I should check that the exponential branch handles it sensibly. Near the bottom, values that round up to 1e-5 now join fixed notation. Zero and integers still take the early "%.0f" path before this code, so they are unaffected. The rest of the file gets only layout reformatting of `isBlank` and two if/else bodies in `numericReading`, with no change in behaviour.

Tests should pin 9.99999999999999991E-06 and 0.00001 to the same text. They should check that a number just under 10 prints as "10" after trimming, and one just under 1e15 crosses to the exponential form. They should also confirm that format, read, format is stable around these boundaries.